When the profiler is tracing, a compiled plan still bails out to the walker at every inline operator and conditional. Those constructs never send the call and return events the traced walker would send, so a profiled plan cannot keep running through them. The plan should keep running while tracing. It should send the profiler the same call and return events, with the same frames and the same following behaviour, that the traced walker produces. That way profiles are correct and profiled code stays fast.

Today a Site records `top`, `arguments`, the block and index, and a range of steps. The walker uses these to finish an activation after a hand-over. S_BRANCH_END and S_OPERAND_END only close frames and compute or store a result. OP_COND_END closes frame b and copies base[a + 1] into base[a]. None of them carries anything about tracing. The trouble is that the traced walker keeps a different argument frame from the plan. It calls an operator with its frame at the left operand, which is one cell lower than where the untraced walker and the plan open the operand's frame. So a return sent from the plan, or a hand-over from the traced loop, would name the wrong caller frame.

Rather than moving the plan's frame layout to match the traced walker, I'll record the traced walker's frame beside the existing one. I'll add `caller` to Site, equal to `arguments` except one lower directly inside an operator's frame. The compiler tracks whether the current frame is an op frame and saves and restores that flag around operand and call frames. A call frame resets it to false. S_OPERAND_END and S_BRANCH_END will carry the caller's frame in off2, and S_BRANCH_END also the conditional's name in k.

OP_COND_END needs to name the conditional and a site. If its return, sent while tracing, ran Kel code, the walker goes on from that site. Hand_over in the executor needs a traced mode in which these steps send the traced walker's events. Tests should compare profiles from a traced plan and from the walker, for operators with nested calls in the right operand and for conditionals whose return runs Kel code.